The Motion JPEG compressor encodes every frame on the streaming thread, one at a time. It waits for each JPEG to be finished before delivering it and accepting the next input. On a multi-core machine this leaves most of the processor idle, and writing a timeline to an MJPG file takes far longer than it should. Frames should be compressed several at once. The output must stay unchanged: every frame appears exactly once, in its original order, at the quality set for that run. This must also hold when the graph is stopped mid-stream and run again, or flushed.

Today Transform takes an output sample from NewOutputSample and calls encoder_.Encode straight into that sample's buffer. It then copies the timing across with TakeOver and calls Output().Deliver, all before returning. One JpegEncoder owns the WIC factory and a reusable rows_ buffer. The allocator asks for three output buffers, and StartStreaming and StopStreaming just open and close the encoder. Each frame's full encode cost sits serially on the streaming thread, which is where throughput is lost.

The fix is to hand frames to a pool of worker threads, and I am putting that pool in a new JpegWorkers class. The input sample's buffer goes back upstream as soon as Transform returns, so the picture has to be copied. The BGR conversion already does that copy, so I turn ToTopDownBgr into a public static that writes into a vector owned by the job. I also add EncodeBgr so a worker can encode from that copy. The shared rows_ member has to go, since several threads would otherwise write into it. The encoder header says the objects Open makes serve threads without COM, so workers can share one JpegEncoder. Creating the encoder through a cached class factory instead of CreateEncoder also removes a per-frame lookup.

Delivery stays on the streaming thread and follows queue order, not completion order. An alternative would be to let workers call Deliver themselves, but that would reorder frames and call downstream from foreign threads. DeliverEncoded pops finished jobs from the head of the queue. Without `all` it blocks only while more jobs are queued than there are workers, which keeps the pipeline full without letting it grow without limit. A job whose hr failed is recycled, and the error is returned instead of being delivered. Any non-S_OK result from Deliver stops the loop. Each queued job holds an output sample, so the allocator needs Count() + 2 buffers. Otherwise NewOutputSample would block forever while every buffer sits in the queue. If NewOutputSample fails, the job must be recycled so it does not leak.

Frames still inside the pool at end of stream have to come out, so Drain delivers everything with `all` set. A flush or stop must throw them away rather than send stale frames after a seek, so Discard drops them. This only works if the Compressor base calls Drain before forwarding end-of-stream and Discard on flush or stop, which still needs a look. StartStreaming and StopStreaming now start and stop the workers.

Tests should check that a ramp of distinct colours comes out as frames in order, the exact count, and each pixel matching its frame. They should also stop the graph soon after Run, clear the sink, run again, and confirm that every frame arrives once and in order with no leftovers from the first run. The render test should turn off preview mode so that no frames are dropped for lateness.